The validation helpers file (SSN, EIN, ZIP, state and country lookups, and the entry-field readers) does not match the formatting the rest of the code base follows. Several statements run past the column limit, some switch cases put the label and its return on one line, and two includes are out of alphabetical order. The file should be brought into the project's standard layout, with no change in behaviour or in any message text. Other files are being worked on at the same time, and this one should not cause formatting noise in later reviews.

This file currently mixes two layouts. Most of it already wraps at the project's column limit, which is probably 100 judging by how the continuation lines are placed. A handful of statements do not. The non-randomised branch of ValidSsnDigits returns a three-way area range test on one long line. The randomised branch packs the area checks and the group-digit check together. CheckEIN builds its validity flag on one line, and CountryCode puts its whole `if` and `return` on a single line. NumberErrorText, the rejection message in ReadCodeField and the two in ReadTwoLetterCodeField also overflow. The switch statements in both overloads of ValidationMessageText and in CheckZip use `case X: return ...;` on one line, while the `case 10:` arm of CheckZip already breaks onto the next line. Finally, the MessageBoxes include sits before AsciiText.

I want this file to look the way the formatter would leave it, so that later functional edits produce clean diffs. That matters now because neighbouring code is changing. SSN checks are starting to take year rules, and two-letter box 12 codes now go through ReadTwoLetterCodeField. Those call sites are in other files, and the same work already tidies includes and wraps long calls there. If this file stays unformatted, the next real edit to it will be mixed up with layout churn.

I am choosing to reformat only, not to restructure. It would be tempting to simplify ValidSsnDigits, for example by pulling the `std::string_view(digits)` substrings into locals, or by merging the two ValidationMessageText overloads. That would change code that is being relied on by the new rules-aware callers, and it would hide logic changes inside a formatting pass. Wrapping at operator boundaries keeps every expression token-for-token the same. Putting case bodies on their own line matches the `case 10:` arm that is already there. The include swap simply puts AsciiText before MessageBoxes alphabetically. Nothing there depends on include order, but I should still confirm the file builds cleanly after the swap.

The main risk is the string literals. NumberErrorText and the two messages in ReadTwoLetterCodeField get split across lines. I must break only between `+` operands and never inside a literal. That way the text stays byte-identical: the escaped quotes, "ONE" and "TWO" in capitals, and the kRetainedNotice suffix. In ReadCodeField the break goes after the opening parenthesis of RejectEntry, and the arguments stay intact. The boolean expressions need the same care. The `&&` and `||` chains wrap at the existing operators, with no parentheses added or dropped, so the precedence stays exactly as it is. That covers the `area != 666` test, the nonzero group and serial checks, and the `!advertising` guard.

Nothing else has to change alongside this. No signatures move, and the other files only use these functions through their declarations. The header probably needs no edit, though I should look at whether it carries the same overlong lines or include order so the two stay consistent.

For testing, the existing validation tests should pass unchanged, and that is the real check. If there is no coverage yet, a test should pin down the behaviour this pass must not alter. For ValidSsnDigits, it should check both sides of the 665/667, 728/750 and 772 boundaries without randomisation. With randomisation, it should check that area 666 and areas above 899 are refused, along with zero group or serial and the "98765432" advertising prefix. CheckZip should accept lengths 5, 6 and 10 and reject other lengths. The exact text of NumberErrorText and of the two-letter code rejections should also be checked, so a bad split in a literal would show up at once.